Loading a large drawing costs too much memory per entity. Keeping the type name each entity was written with means storing a position run every time the name changes from one entity to the next. In files where entity types alternate, that is nearly one run per entity, and every name lookup is a search. Names should come back exactly as before, in either form, trimmed, but more cheaply.

Today RecordEntityName interns the current 0 group's name in FNames and FNameIds. It then appends a (position, name index) pair to FNameRuns whenever the name differs from the last run's, including kNoName. EntityNameAt then binary-searches those runs by SourceStart. With interleaved LINE, ARC and TEXT entities, each entity adds an eight-byte run, and every TypeName call pays for an upper_bound. I would rather the entity keep a small number into the name table. A uint16_t field next to its other members is cheaper than a run, and lookup becomes a direct index. The table can outgrow sixteen bits, though, so I reserve UINT16_MAX as kNoNameId and UINT16_MAX - 1 as kNameAtPosition. Names with an index below kNameIdsKept return that index. Names at or past it fall back to the existing run scheme, and only they add runs.

EntityNameAt becomes EntityName(id, pos), and the entity's Load stores what RecordEntityName returns. The field defaults to UINT16_MAX, so entities never loaded from a file keep answering empty. A kNoName result now returns kNoNameId and records no run, which is probably fine because the id alone answers. I keep a bounds check on FNames for a stray id. Tests should cover interleaved types, an entity without a name, and name counts past the limit resolving by position.